The same 200×100 grey test picture, with four coloured 20×20 quadrants at (10, 10), is built separately in the pic2ico CLI icon tests and in the capture-session tests. The two copies can drift apart. Tests should share one definition so they exercise the same image.

Right now the CliIco fixture builds the quadrant picture inline in SetUp before saving it as quad.bmp. The capture-session tests have their own anonymous-namespace quadrantPicture(). Both fill with Grey and paint Red, Blue, Green and Black quadrants, using named colour constants local to those files. The shared icon test-pictures header already holds inline helpers like patternPicture in nalo::test, so that is the natural home. I'll add an inline quadrantPicture() there that spells the colours as rgb(...) values, with grey as rgb(90, 90, 90), so the header doesn't depend on either test file's constants.

I would rather move the helper than copy it. I still need to confirm that the old Grey constant really was 90,90,90; if it wasn't, pixel assertions will move. The capture-session test needs an include of icon/IconTestPictures.h and a using-declaration, and its local copy goes away. The CLI test's include is worth a look. The existing tests should pass unchanged.